When the UI thread joins a worker thread that is blocked sending a message to the UI thread and waiting for the reply, both threads wait on each other forever. Joining from the UI thread should never deadlock like this, so that shutdown and teardown always complete.

Right now Thread::Join opens the gate with kCancelled and then calls thread_.join() directly. If the caller is the UI thread and the body is blocked inside MessageQueue::SendFromOtherThread, the body waits on a condition variable for the UI thread to serve the send. The UI thread never serves it because it is parked in join, so neither can move. Running the message loop inside Join would be too broad, since it would dispatch unrelated messages in the middle of a join. Instead I release only the pending sends from that thread with a zero result, checking repeatedly until the thread reports it has ended, and then I join. The same helper covers the pool workers in CFThreadPool::JoinAllWorkers.

To know when the thread has ended, Run needs a flag that is set however the body leaves. I use a small RAII guard that sets ended_ in its destructor, so an early return or an unwound body still stops the joiner's loop. The helper skips the loop when the caller is not the UI thread, and also when a thread is joining itself, in which case std::thread's own error is kept. A test should block a worker in a send, join it from the UI thread, and expect the join to return with the send's result at 0.